The .xlsx sheet writer relies on a library's constant-memory mode, which leaves scratch files beside the target, and it does not promise stable output. The workbook should be streamed straight into the temporary file, with each text stored once. The same cells should always produce byte-identical files.

Today TPlanilhaXLSX writes the workbook through the library's constant-memory mode. It goes row after row from the kept cells into the temporary file that TGravacao gives, and the library puts its own scratch files in the same folder. So the result depends on scratch files next to the target, and nothing promises repeatable bytes. I want to produce the package myself instead, with a zip writer, TPacoteZip, that deflates each part's markup as it is generated. That way memory stays at the kept cells plus a little, and no extra files appear.

Texts go into a shared-strings table, each text once. I'll add a private const escreverPacote(TPacoteZip&) that fills the package, leaving escrever to handle the file. A forward declaration of TPacoteZip in the header is enough. Limits stay as they are: 32,767 characters per text, column width at most 60, and 1,048,576 rows. A test should write the same cells twice and compare the bytes.